The foot-switch watcher and the gauge port each set up their own background thread. Each makes its own eventfd wake-up descriptor, writes to it to stop the thread, then joins and closes it, so the code is copied in both places. The two copies can drift apart as they change. Both classes should start and stop their worker threads through one shared piece of code, with the same error reporting and the same shutdown behaviour.

Right now FootSwitchWatcher::Start creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, reports "cannot make a wake-up descriptor" if that fails, and launches a std::thread running Run. Stop writes 1 to the eventfd, joins the thread, closes the descriptor and resets wake_fd_ to -1. Run puts wake_fd_ first in its poll set. GaugePort does exactly the same. I'll move that lifecycle into a small WakeableThread type in wakeable_thread.h. Its Start(fn, error) returns bool and fills error the way the old code did, Stop wakes, joins and closes, and wake_descriptor() gives Run something to poll. I'm keeping the descriptor as something Run polls alongside its device fds, because the loops wait on several descriptors at once and a bare stop flag could not interrupt that wait.

In the watcher, Stop still closes each switch's descriptor under the mutex, and it must do that after thread_.Stop() so Run never polls a closed fd. An empty switch list still returns true without starting a thread. Stop therefore has to be harmless when nothing was started, and the same goes for calling it twice, since GaugePort::Start calls Stop first. Tests should cover these cases: Stop without Start, Stop twice, and Start reporting a failure when the descriptor cannot be made. They should also check that Stop returns promptly while Run is blocked in poll with a long timeout.